Constants across the codebase are named in a mix of styles. Some use a "k" prefix like kTwoPi, others use upper snake case. The file-local constant in the skin wedge geometry code should follow the project's single convention, upper snake case, so that the naming reads consistently everywhere.

In this file the anonymous namespace in skin defines kTwoPi as a constexpr double. WedgeEnd uses it to turn pos over UsableRange(range) into an angle theta, and theta then sets dx and dy from sine and cosine. The name is the only problem. Behaviour is fine: the value and the arithmetic stay exactly as they are, and UsableRange still maps a range of 0 to 1, so the division stays safe.

The project is moving constants to upper snake case, so I rename kTwoPi to TWO_PI and update its one use in WedgeEnd. I could reach for a library pi constant instead, but that would change the value and the rounding, which is out of scope for a rename. The same rename is probably happening in other files. I should check that no other translation unit or macro already defines TWO_PI in a way that could clash. No new test is needed. The existing wedge geometry tests should still produce identical endpoints.